The content-stream interpreter's private code for showing text and setting device colours repeats the same steps in several operators. Text shown with Tj, ' and " and colour set with g/G, rg/RG and k/K should each go through one shared path, so their behaviour stays consistent and easier to follow.

Today the class has ShowText, ShowCodes and BeginShow for text. The string-showing operators Tj, ' and " probably each wrap their string in the device's BeginTextShow and EndTextShow in their own way. The gray, RGB and CMYK colour operators probably each pick their device colour space and set the colour separately. I am declaring a ShowOneString helper for the single-string case, which does its work between BeginTextShow and EndTextShow. I am also declaring SetDeviceColor, which takes the operands, a component count of 1, 3 or 4, and a fill/stroke flag. I pass the count as a number instead of adding one method per space because the count alone picks gray, RGB or CMYK. That matches the existing SetPatternColor style of taking a pointer plus a count.

The definitions and the operator dispatch still need to be moved onto these helpers. Removing ImageSetting from the page-drawing class elsewhere and simplifying the parser's inline-image handling in Advance and ParseObject are separate cleanups. InlineImage here probably has to keep reading the image data itself now. The tests should check three things. Each colour operator sets the right space and colour for both fill and stroke. The ' and " operators still move to the next line before showing. Every string still gets exactly one BeginTextShow and EndTextShow pair.